The checker needs to simulate a run without touching the disk. It should see every copy, move, link, delete and write in memory, while reads and listings still come from the real file system. Today the only file system interface offers both reading and writing. Whatever wraps the real disk for such a run could therefore still change files on it. The wanted outcome is that this wrapper cannot do so at all, because its type gives it no way to write.

Right now the FileSystem class mixes two kinds of operations. ListDirectory and ReadWholeFile only look at the disk. CopyReplacing, the moves, LinkReplacing, DeleteFile and CreateAtomicFile all change it. A copy-on-write overlay needs to keep the real file system as its base and only ever read from it. If it holds a FileSystem&, then nothing but discipline stops a later edit from calling DeleteFile on the base. I want the compiler to enforce that rule. So I'll move ListDirectory and ReadWholeFile, with their comments unchanged, into a new base class, ReadableFileSystem, which owns the virtual destructor. FileSystem then inherits from it and keeps the mutating methods. The overlay will take a ReadableFileSystem& and still implement FileSystem itself.

Existing implementations and callers should keep compiling, since FileSystem still declares the same pure virtuals through inheritance. Concrete file systems that mark these methods override should be fine, but it is worth a quick build to confirm. Tests for the overlay should cover a few things. It should never call a mutating method on its base. Later reads and listings should show writes, deletes and moves. A file moved away and back should yield no change.